The reception history has gaps. A reception can show as a notice before it is in the history's file, so another process reading the file may not find it yet. Nothing bounds how much text the file holds, so a few huge receptions can grow it without limit. Ages come from the wall clock, so a clock set years ahead, even briefly, makes the whole history look expired. Every read loads every text in full. A file from an earlier version is never trimmed to the current bounds. Writes that fail should retry on their own.

Today History collects receptions in m_pending and writes them on a single-shot timer WriteDelay (200 ms) after the first one arrives. flush() returns nothing. It is bounded by MaxEntries and MaxAgeDays only, and entries(limit) hands back every text whole. When the file opens, openFile reads the unread total with one query and adds the pending count. Because of the 200 ms delay, the notice gate can show a notice for a reception that is not yet in the file. Nothing limits the size of the texts. The age limit compares against QDateTime::currentDateTime(), so if the clock jumps ahead, prune() treats everything as too old and deletes it.

For the write timing I start the timer at 0 instead of 200 ms. Everything that arrives in one turn of the event loop still goes into one transaction, which is what protects us during a flood. flush() will return bool so the notice gate can write first and then show the notice, and can tell when the write did not happen. I prefer this to an immediate write inside add(), which would cost one transaction per reception. When a write fails, the timer should wait RetryDelay before trying again, not fire at once. scheduleWrite only restarts the timer when it is not already running, so a pending retry pause survives new receptions.

The byte bound needs each text's size, and SQLite's length() on a text reads all of it. So I add a size column next to the text, filled with length(CAST(text AS BLOB)). addSizeColumn checks table_info and adds the column once for an older file. prune() then removes the oldest rows until the total is within m_maxBytes, which defaults to MaxBytes. m_bytes and m_rows hold the running totals, and m_rows starts at -1 until a count has been made. Since an older file may hold more than the current bounds allow, openFile resets m_rows and prunes right away. The unread count should probably be rebuilt through a new recount() rather than the old inline query, but I still need to check where recount gets called.

For the clock I add now(). It returns the smaller of the wall clock and the time the history was opened plus a QElapsedTimer's reading. A clock that jumps forward cannot get ahead of real elapsed time. A clock that moves back is simply trusted. setClock lets a test inject its own clock and resets the reference point. I considered using the monotonic clock alone, but stored arrival times are wall times, so I need a wall time that is held in check, not replaced.

For reading, count() and page(offset, limit, previewLength) return a cut-down preview, and text(id) fetches one text whole. entries() becomes a wrapper around page and can no longer be const, because it may need to flush or count. unreadIds() gives the current set of unread ids. There is also a bug in add(): when the pending queue overflows while writes fail, it decrements m_unread even if the dropped entry was already read. It should only do that when the entry is unread.

Tests should cover these points. Another reader opening the same path must see a reception right after flush. A clock injected years ahead must not empty the history. The byte bound must drop the oldest entries first. An older file must gain the column and be pruned when opened. A full disk set through setMaxPages must return false from flush and succeed after the retry. Pending overflow must keep the unread count correct after markAllRead.